When the benchmark measures a shown report, it always records the full report's statement and a raw column. A report short enough to finish in its first read never runs that statement, though. The benchmark should reflect what the reports page actually does for such reports.

Today RunReport works out the first read's size inline as the larger of twice rtbReport->visibleLines() and FirstLines. It then passes that to WriteFirstLines, and a report that fits is complete after this step. The bench's addShown always sets a connection and a statements callback from reportStatements, so a short report gets a raw measurement of a statement the page never issues. To decide this, the bench needs exactly the page's number. Copying the formula would drift the first time someone tunes it, so I'm moving it into a public const firstScreenLines on pgReports. RunReport and the bench will both call it, with a header comment on what it means.

In the bench I'll look up the ReportDef and call WriteFirstLines into a scratch string. I attach the connection and statements only when it returns the full screen count. That test needs a look against how RunReport treats a report of exactly that many lines. Separately, the orphan check in locationTopStatements runs on only a session's first read, so it comes out of a fill's statements. Tests should pin that a short report has no statements and a long one keeps them.